Opening input by name sits in the same file as the bookkeeping every conversion needs: the list of files it keeps open, temporary files, and little-endian reads. That bookkeeping is private to the file, so no other source file can hand a conversion a file to close when it ends. The library, built without the command-line program, should be able to leave out or replace the program's way of opening input. Everything must behave as it does now: the same messages, files closed when a conversion ends, and temporary files handled as before.

Today `keep_open` and `forget` live in an anonymous namespace. `keep_open` puts a file into the first empty slot of `pm_current().files`, and fails with "too many files open in one conversion" when no slot is free. `forget` clears the matching slot and returns false if it finds none. `pm_openr` treats "-" as standard input. For any other name, when the conversion's `input_on_stdin` is set, it reuses the stdin stream with `freopen` rather than have `fopen` allocate a new one. It rejects an fstat failure or a directory through `cant_open`, which drops the repeated name when the running conversion's label already equals it. It then gives the stream the conversion's `input_buffer` with `setvbuf`. `pm_close` skips stdin, forgets the file and closes it. `pm_tmpfile` and `pm_close_tmpfile` go through the same private helpers.

Opening input by name leans on the program's view of a conversion: whether it is running, its label, and whether input arrives on stdin. Meanwhile the state outside every conversion is being split so that the program and the library alone each supply their own. I want `pm_openr`, `pm_close` and `cant_open` out of this file, probably next to other program-side input code; where they land still needs a look. Once the opener lives elsewhere it still has to register and forget files, so I promote the helpers to `pm_keep_open` and `pm_forget_file` and declare them in internal.h. Their bodies stay the same. I could keep the opener here behind a build switch, but that would tie this file to a distinction the outside-conversion hooks are meant to carry. Exporting the two small helpers is the narrower seam.

The descriptor helpers, `keep_descriptor` and `forget_descriptor`, stay file-local. I move the anonymous namespace to open after the two exported functions. The temporary-file calls switch to the new names. internal.h now names `FILE`, so I need to check that it includes `<cstdio>` or gets it some other way. The file's header comment should now describe a conversion's files, temporary files, input buffer and little-endian reads. `setvbuf` still reads `pm_current().input_buffer` from wherever `pm_openr` ends up, so that field has to remain reachable.

Tests should show that `pm_openr` behaves exactly as before. Opening "-" returns stdin without tracking it. A directory fails with the EISDIR text, and a missing file gives the message with or without the name depending on the label. A file opened by name and never closed is still closed when the conversion ends. A temporary file is still tracked and forgotten. Both the program build and the library-alone build should link without missing or duplicate symbols.